A condition with no kind is a fixed value: met, or not met when inverted. The view's evaluation ignores that value whenever the condition's "enabled" flag is off and treats it as met. Pages, segments and controls honour it regardless, so the two disagree.

Today EvaluateViewCondition returns true as soon as a condition is null or not IsActive, before it ever reaches the kNone case. So an inverted kind-less condition with enabled switched off counts as met in the view. The static readers ignore m_active entirely. CSegment's IsVisibleStatic and IsEditableStatic, CPage::IsVisible, CControlProps::IsVisible and FixedOrFlag all check GetKind() == 0 and return !IsInverted(). The same two-line rule is copied in five places, and the view drifted from it.

Reordering the view code alone would leave that copying in place. Instead I want CCondition to own the rule as one accessor that returns an optional bool: a value for kNone (met unless inverted) and empty otherwise. Every reader then falls back to its own default with value_or. That default is true for segments, and m_visibleState or the flag for pages, controls and FixedOrFlag. The view asks for the fixed answer first. Only after that does an inactive computed condition count as met, and the old kNone switch case goes away.

Segments keep their null check, and FixedOrFlag keeps its own. The page and control readers dereference m_visibleCondition without a check, as they do now. Tests should pin down four cases:
- An inverted kNone condition with enabled off evaluates false in the view and makes a page invisible.
- A non-inverted one is true.
- An inactive element condition is still met.
- A null segment condition stays visible and editable.